The weight and temperature corrections in the plan computation are written with bare numbers: 20500, 19500, 1000, 1.3, 11, 5 and 15. A reader cannot tell what each number means or which reference weight belongs to which leg, and retuning one of them means hunting through an arithmetic expression. The figures should carry names and a short note saying how the corrections work, like the alternate-leg figures near the top of the file already do. Computed results must not change.

In ComputePlan the trip weight correction takes the provisional takeoff weight minus 20500, divides by 1000, and multiplies by trip/100 × 1.3. The temperature correction takes flight.temperatureC minus 15, divides by 10, and multiplies by trip/100 × 11. The alternate correction takes the landing estimate minus 19500, divides by 1000, and multiplies by alternateDistance/100 × 5. All three are signed. A leg above the reference weight, or in air warmer than standard, burns more fuel, and a leg below burns less. The literals say none of that, while the top of the file already names its alternate reference figures as constexpr values.

I'll add named constexpr doubles next to the existing alternate constants: the trip reference takeoff weight, the alternate reference landing weight, the trip and alternate per-tonne rates, the per-10 °C rate, and kilograms per tonne. A comment will explain the sign convention and that each rate is in kilograms per 100 nm of the leg. For the 15 I'll use kStandardTemperatureC, which seems to be defined already somewhere the file can see. I still need to confirm it exists, equals 15, and has a type for which subtracting it from a CheckedInt16 gives the same result as subtracting the literal. If it doesn't exist, I'll have to define it. I'll leave the /100 and /10 divisors as literals, since they only restate the "per 100 nm" and "per 10 °C" units carried in the constant names.

Every value stays the same and the operation order stays the same, so the results should be bit-for-bit identical. One point to check: the int literal 20500 becomes a double, and it should combine with CheckedDouble through the same overloads. A regression test should pin GTOW and the corrected enroute and alternate fuel for cases above and below both reference weights, and for a temperature above and below standard, so the signs are covered.